When several clients are connected at once, one of them can hold up all the others. A client that sends commands faster than the line carries them has nothing to stop it: its commands go straight on with no bound and no fair turn for the others. A pty reader that stops reading can also stall delivery to everyone while others are being served. I want each client's waiting commands bounded, a client that floods to be dropped (or, for the pty, slowed down), clients to take turns at the line, and a stalled pty reader to lose its backlog rather than block the rest.

Today each end's `command` event is wired in `ClientEnds::add` straight to the set's own `events.command`. Every read from a client goes on to the instrument immediately, in arrival order, with no queue and no limit. Nothing records which client a command came from, so there is nothing to bound per client and no way to share the line fairly. On the output side, `isHolding` lets unread bytes hold the line. Once several ends are present, a pty whose reader has stopped is the slow one that everyone else waits behind.

I'll give `ClientEnd` its own deque of commands with a byte count, and route each end's command event through `ClientEnds::acceptCommand`, which knows the end. It checks two bounds: `MaxCommandBytes` per end (64 KiB) and a set-wide total (1 MiB). I'd rather drop the offending client than throttle the instrument, because a TCP client can simply reconnect. So `tooManyCommands` is virtual: TCP probably overrides it to disconnect. The default loses the command and posts a notice once, through `commandsLost`. The set-wide event then goes away, and the relay pulls with `hasCommand`/`takeCommand`, which rotate through ends from `nextCommandEnd` and skip gone ones. A flooding client then delays the others by at most one of its commands. The relay's use of the old event still needs to be rewritten to pull this way.

The pty cannot drop its client, so it applies backpressure instead. `read` only reads as much as fits under its own bound. When there is no room it disables its notifier, and `commandsTaken` re-enables it. That means the pty never goes past its own bound, though it can still hit the total bound and lose a command. For output, `updateListening` tells each end whether more than one end is present. A shared pty whose unwritten bytes exceed `MaxQueuedBytes` discards them, counts them in `unheard` and resumes at the next whole line. It posts its notice only once per episode, and `dropping` clears once a write empties the buffer.

Tests should check fair rotation when one client floods, both bounds and their notice texts, and that the pty notifier is disabled when full and re-enabled after a command is taken. They should also check that a shared pty drops its backlog and resumes at a line start, that an unshared one keeps its backlog, and that status reports the unread bytes dropped.